The register-challenge store and the signed-message replay window each guard their state with a plain OS-level mutex. These checks run on every REGISTER and signed message, and the SIP handlers probably run as lightweight tasks on a shared worker pool. When two handlers contend, the loser blocks its whole worker thread rather than just its own task, which stalls unrelated work during registration bursts. Both stores should wait on each other in a way that suits the task runtime. Their behaviour must not change: expiry, capacity limits, nonce-count checks and one-time signature use stay as they are.

Right now `RegisterChallenges` and `SignedMessageWindow` each hold a `std::mutex mutex_`. Every public method takes it with a `std::lock_guard<std::mutex>`: `set_clock`, `issue`, `valid`, `use`, `take` and `size` on the challenge side, and `set_clock`, `date_acceptable`, `first_use` and `size` on the window side. The private helpers `purge`, `find_valid` and `now()` take no lock. They assume the caller already holds it. The sections are short map and deque operations plus a clock call. Contention therefore comes from how many SIP threads enter at once, not from long holds.

The same kind of lock is being replaced elsewhere in the project: the `TimerManager` map, the store/registry lock, the device registry lock in `GbsDeviceManager`, and the `DelayedQueries` core. They move to `AdaptiveMutex` from `common/adaptive_mutex.h`, and I want this file to match. Probably a waiter on that type cooperates with the task scheduler instead of parking the worker pthread. I'll confirm that in its header rather than assume it. A lock-free store or sharding would also cut contention, but it would be a much larger change, and the logic here depends on `entries_` and `order_`, or `seen_` and `order_`, staying consistent under a single lock. Swapping the lock type keeps every invariant as it is.

The change is mechanical. The header that declares these classes needs the include and the two member types changed. In this file, every `std::lock_guard<std::mutex>` becomes `std::lock_guard<AdaptiveMutex>`. For that to compile, `AdaptiveMutex` has to provide `lock()` and `unlock()`. I'll check that, and also check that nothing else uses these members in a `std::unique_lock<std::mutex>` or a condition variable, since those would break. The `<mutex>` include likely stays, because `std::lock_guard` still comes from it.

On edge cases, the lock must not be re-entrant in practice. `purge` and `find_valid` are called with the lock held and must keep not taking it. The clock callbacks `now_` and `clock_` run under the lock too. If a test installs a clock that calls back into the same object, it would deadlock now and would deadlock after the change as well, so nothing new comes from that. I'll still make sure no caller relies on something `std::mutex`-specific, such as `try_lock` semantics or its native handle.

Tests should pin the behaviour, not the lock type. Many concurrent `first_use` calls with one signature must return true exactly once. Concurrent `take` calls on one issued challenge must succeed exactly once. `use` must keep rejecting a repeated or lower nonce count when called from several threads. The `size()` values must stay bounded by the configured maximums under load. An injected clock through `set_clock` must still drive expiry, because the existing deterministic tests depend on it.